When the program is killed or the machine loses power during a first start, a table file can be left half made under its real name. The next start takes that file for an existing table, and the user is left with a broken store instead of a clean one. A new table should appear on disk complete or not at all. Leftovers from an interrupted earlier attempt must not block or pollute a later first start. Creating the tables on first start also should not pay for a disk flush at every step of building them.

Today Table::open builds a fresh table in place. It adds the SQLite connection on the final path, sets WAL and synchronous=NORMAL, and calls createSchema when `fresh` is true. If a StoreError is thrown, it closes the connection and removes the file, but only when it did not exist before. That cleanup runs only when an exception is thrown. A kill, crash or power loss partway through createSchema skips it, so a partial database stays under the real file name. The next open probably treats that file as already existing rather than fresh, so nothing rebuilds it. Each schema step is also journaled and synced as it goes, which is wasted work for a file nobody else can see yet.

My plan is to build the table whole under a temporary name next to the target, the path plus ".new", and rename it into place only once it is complete. A rename within one folder replaces the name atomically, so after a crash the real name either does not exist or points to a finished table. While building I can use synchronous=OFF and an in-memory journal, because a crash only loses the temporary file. Before closing I switch the file to WAL so the mode is stored in it. Then I fsync the finished file once, rename it with ::rename, and fsync the folder so the new name itself reaches disk. These raw POSIX calls need the fcntl, unistd, cerrno and cstring headers. I considered keeping createSchema inside open's try block with a stricter journal mode. That still leaves a partial file under the real name, so it does not fix the actual problem.

This new step, buildFile, runs in open after the writability check and before the normal connection is made, so that connection opens an already finished file. The in-place createSchema call and the `!existed` removal in open's catch block are no longer needed. Edge cases: an earlier interrupted attempt may have left the temporary file and its "-journal", "-wal" or "-shm" side files, so I delete all of them first. If opening, building, the fsync or the rename fails, I close, remove the temporary file and report through failFile with the reason, except that a failed build rethrows its StoreError instead. For a failed system call the reason comes from strerror(errno). Failure to open or fsync the folder is not treated as an error.

buildFile needs a declaration in the header next to createSchema. I still need to check that exec and close behave correctly while the connection points at the temporary file, and that createSchema does not depend on pragmas that open normally sets.

The test for first start should plant a junk "bukva.db.new" in an empty folder, then open the store. It should confirm that all five files are created as before and that no "*.new*" file remains in the folder.